Keyboard focus in the GTK window goes wrong. It is placed only at a few moments, when a modal is presented and when the top modal is dismissed. Pushing or popping a page does not move it, and nothing keeps keys from reaching a screen hidden under another. What is wanted: whenever what the window shows changes, the keyboard goes to the screen seen on top and never to a hidden one.

Right now StackWindow handles focus in scattered places. presentModal calls focusFirstWithin on the new modal's widget. dismissModal works out whether the dismissed layer was on top and, only then, focuses the modal or page below. pushPage and popPage do nothing for focus. Widgets that lay children onto an overlay also have their own "a layer takes the keyboard" behaviour. The result is that focus follows whichever code last happened to grab it. A web page's engine view may not get the keyboard at all. After a page change, keys can still go to a page that has slid out of sight.

I want one decision point per window, so I'm making StackWindow a KeyboardKeeper. It registers itself with setKeyboardKeeper in the constructor and clears that in the destructor. Its screensChanged override runs after every push, pop, present and dismiss, and laid or removed subviews can reach it through the free screensChanged(widget). It asks the shared keyboardHolder logic which view holds the keyboard. If that view is a DesktopWebView, it grabs the engine view's widget, but only when that widget doesn't already have focus, so repeated calls don't churn. Otherwise the front modal or top page gets focus at its first control, and with no control, keys reach nothing rather than a hidden screen. I'm also adding isSliding so callers and tests can tell whether a page transition is still running.

Tests should check focus after push, after pop, after dismissing a modal that isn't on top, and with a web view on top.